The password-recovery check (the thread polling "/manuapi/v1/user/clientsyyzm") does not behave like the other account questions. It prints no "status code: " debug line, and it does not read an HTTP error answer as the server's reply. It should log and read its answer the same way the account-page POSTs do, so behaviour and diagnostics match.

Inside AccountRequest::Post, the read callback pulls HttpStatusCodeAttribute from the reply. It sets answer.hasStatus from whether that attribute is valid, and when it is valid it prints "status code: " and the integer. That logic is inline in the lambda. VerifyCodeCheckThread now builds its own GET and reads the reply in its own callback, and it should print exactly the same line. I don't want to copy those four lines into a second place. So I'm moving them into a static AccountRequest::LogStatus(QNetworkReply*) that logs when a status exists and returns whether one did. Post then sets answer.hasStatus from its return value, and the thread calls it and ignores the result.

The header needs a forward declaration of QNetworkReply and a comment describing the function. Post must behave exactly as before. A reply with no status attribute, such as a connection failure, should give hasStatus false and print nothing. A test should pin down that Post still sets hasStatus correctly for both cases, and that the debug text matches character for character in Post and in the thread.